When a large send is cut off because the far end hangs up, the program should still count the bytes that already went out in the TX counter, close the port, and show "Send Fail" exactly once. Today the partial progress and the failure are not both reported reliably.

Right now CommPort::Write returns only a byte count, and it returns 0 on a hung-up line. A short count can therefore mean several things: a hang-up partway through, a CancelWrites, or a bound that ran out. The send thread probably cannot tell them apart. So a write cut short by a hang-up likely either loses the count of bytes that did go out or never gets reported as a failure. I can't treat every short count as a failure, because a cancel also returns short, and a cancel must stay a non-failure; the XOFF cancel path depends on that. So I'll make Write return both the number written and a failed flag. The send thread then adds the written bytes to TX and reports the failure through OnWritten in the same report.

The edge cases are several. A hang-up can come after many bytes have gone out, and the failure must still be reported. Any later writes on the dead port must not raise a second "Send Fail". Reports from an earlier connection must still be ignored. Other callers of Write, including the CommPort tests, need a look so they read the written field. The new test sends a 1<<20 character string. The far end reads 10000 bytes and then closes the master. The test then pumps past the first message box and checks three things: exactly one "Send Fail", the port is closed, and TX reads at least 10000.